The meter's progress reporting is tied to the reader's announced frame count. When that count is only an estimate that differs from what actually decodes, or is unknown (as with piped input), the progress shown is wrong or missing. Progress should report the frames actually measured.

At present the renderer stores `source_.Frames()` as `announced`. After each block it calls `options_.progress` with `done / announced`, and only when `announced > 0`. `MeasureJob` carries a raw `std::FILE*` where the bar is drawn. So with a zero announced length there is no progress at all, and when the estimate is off the fraction can fall short of 1 or go past it. A cut Ogg stream whose last granule position runs past the audio is one such case. Clamping the fraction would only hide this. The measuring layer should report the true count of frames done and let the caller decide how to show it.

I am changing the render option and the job to a `std::function<void(std::int64_t frames)>`. It defaults to empty, and the renderer calls it only when it is set. The job loses its `FILE*`, so whoever builds the job, probably `MeterMain`, now has to wrap the stream and turn frames into a bar. The test helper `RunMeter` should pass a progress stream through so this path can be exercised. Tests should cover a piped input and an Ogg file whose length estimate runs past the decoded audio. That file must measure with `kExitOk` and `"damaged": false`.